The settings editor does not keep track of where the settings currently on screen came from: the PC, the device, factory defaults, or a history snapshot. It also cannot tell that a fresh load has replaced what was shown. Other parts of the UI, such as the status display and the save prompt, need to show the origin and react whenever new settings are loaded. A successful save should also update the origin to wherever the settings were written.

Today LoadSettings reads the records for the given SettingsSource, refreshes the pages, and sets ChangedFlag only for Default. OpenSnapshot does the same for a history snapshot and always marks the result changed. SaveSettings clears ChangedFlag after a successful write. None of these records which source the displayed data belongs to, so consumers of SettingsState have no way to know it. I'll add an origin field to SettingsState, with PC, Device, Factory and History values, and a load counter, probably both defined in the header, which still needs a look. A local helper, originOf, maps SettingsSource to that origin. Default maps to Factory through the fallthrough after the switch, so the switch stays exhaustive and the compiler still warns if a new source is added. History has no SettingsSource, so OpenSnapshot sets it directly.

The counter goes up on every load and snapshot open, but not on save. Watchers can then spot a reload even when the origin stays the same, for example two PC loads in a row. SaveSettings updates the origin only on the success path, after the early return false, so a failed save keeps the old origin. A test should check that loading each source sets the expected origin and bumps Loads by one. Opening a snapshot should give History. Saving to the device should switch the origin to Device without changing Loads, and a failing save should leave the origin unchanged.